ModeActions is meant to handle the five harmony modes, but it also owns the panel layout. That covers laying out the single display for a mode, hiding and showing panels, and holding the fixed display's halves as a private member. DisplayRender has to go through ModeActions for all of it. The layout work should be its own part of the display, reachable directly, so ModeActions keeps only the mode logic.

Today ModeActions takes the field widgets, includes FixedPanels and holds it as m_haelften, handing it out through fixedHalves(). It also carries hideAll in two overloads, showSingleDisplay, showZweier and its siblings, hidePanels and showPanels, singleLayout and relayOutRows. DisplayRender::showFixing and paintOtherHalf go through m_parts.modes for all of this. That ties the fixed display's lifetime to ModeActions and makes every part that lays out panels depend on the mode logic. I am moving the single-display layout into a SinglePanels part and making FixedPanels a DisplayParts member of its own. Both are built from the field widgets and the shared panelHold, before modes. ModeActions then loses FieldWidgets from its Widgets.

In this constructor I include both headers and construct the two parts ahead of modes, so ModeActions can reach them through *this. DisplayRender switches to m_parts.fixedPanels and m_parts.singlePanels. FixedPanels also gains rowOnBackground(bool left) for the fixed row panels. Other callers of the removed ModeActions methods, including textsOnShow, still need a look. A test should pin down that fixing and unfixing hide and show the same panels as before, including hideAll(andere) in paintOtherHalf.